Scanning in the bill editor only works when the typed text is a complete barcode. If a clerk types just part of a code, the goods can't be found, even when several barcodes contain that text. When the text matches part of more than one barcode, the editor should open the goods chooser, showing sale prices, and put the chosen variant on the line. An exact barcode should still win outright. Separately, the copy command in view mode should copy the grid's rows to the clipboard as tab-separated text, so a read-only bill can be pasted elsewhere.

The scanning test already covers the cases that work now. A known barcode fills the line. A text that matches nothing gives exactly one BillMessages::NotFound dialog. The missing case is a fragment such as "690", which is part of several barcodes in the fixture. I want that case to open the existing POS chooser, TfrmPosSelectSp, with its price mode set to the sale price (iPrice 2). Picking the row whose SpSn is "69010" and choosing it should write that variant's colour, "蓝", into column 3 of row 1. Reusing that chooser keeps the scanning experience the same as at the till, so I don't need a new dialog.

I'd rather keep the matching rules out of the widget so I can test them without any UI. The lookup should answer two things: which rows match, and whether the match was exact. The editor only opens the chooser when the match is not exact. The precedence rule is the important part. If some barcode equals the text, only that row comes back, even though other barcodes may contain it. I'll probably run the exact query first and fall back to a substring query only when it comes back empty.

Several edge cases need care. The scanned text should be trimmed, so " 6901 " still matches exactly. It should return one row with colour "红" and out price Money(100). The user's text goes into a substring match, so characters like "%" must not act as wildcards. A lone "%" must return no rows rather than every barcode. The same lookup area also gives me partner and stock queries to check. P01 has discount 0.9. P02 falls back to 1, probably because it has no discount of its own. An unknown partner such as P99 gives nothing. The stock of a variant with no stock row in warehouse 1 is an empty Money, not an error.

Other code has to change with this. The editor's public interface gets a way to write picked goods into the grid from the current row on. A variant that is already on a line refuses the whole selection with the duplicate warning, and filled lines are never overwritten. The chooser path and the colour × size entry can then share that code. The interface also needs the warehouse ID, which is -1 while no warehouse is chosen, because the stock lookup needs it. For view mode, N2 is already enabled. Triggering it should put the grid on the clipboard. I still need to check how the header row is laid out before I fix which line the test reads.

The tests pin all of this down. The scanning test drives the chooser through whenModal and selectRow, which is why it needs ltgrid.h. A new scanLookup test checks exact and partial matching, trimming, wildcard handling, partner discounts and zero stock. The view-mode test triggers N2 and checks that the second clipboard line starts with "B001", "连衣裙", "黑", "S", separated by tabs.